When a save fails, the message the user sees is the system's own reason text, usually in English (for example "No space left on device"), shown inside windows that are otherwise all in Chinese. It also never says what happened to the file. The user is left wondering whether the original file was damaged. A failed save should explain the cause in plain Chinese, covering common cases such as a full disk, no permission, a read-only disk, a missing folder or a name that is too long. It should also say whether the existing file is left as it was or whether nothing was written at all.

Today the byte-array overload of `WriteFileWhole` passes the encoded name to `files::WriteFileAtomically` and gets back only a string. `ReasonOnly` strips the leading "path: " and decodes the rest with `fromLocal8Bit`. The user therefore gets the runtime's strerror wording, which is not in the windows' language. I could try to translate those strings, but they vary by platform and locale. The stable thing is the error number, so I give `WriteFileAtomically` an optional `int* code` that it fills wherever it already knows the cause. On Windows, Win32 errors need mapping to the nearest errno: disk full becomes ENOSPC, access denied and sharing violations become EACCES, a missing path or file becomes ENOENT, write-protect becomes EROFS, and anything else becomes EIO. The folder and read-only attribute checks set EISDIR and EACCES directly. The parameter defaults to a local when it is null, so other callers keep working without change.

On this side, a switch turns the code into a short Chinese phrase. EDQUOT sits under an `#ifdef` because Windows does not define it. Code 0 stays for failures that carry no error number, which are probably the "not a regular file" refusals. Any other code falls back to a generic sentence that shows the number, so nothing goes unexplained. The second half of the message depends on whether the target existed. I check `QFileInfo::exists` before the write, because after a failed write the answer no longer tells me anything. Since the write is atomic through a temporary file, a failure leaves an existing file as it was. If there was no file, nothing was written. `ReasonOnly` stays in place, though whether it still has callers needs a look.

A test should pin down a few cases. Saving over a read-only existing file should give "没有写入权限。原文件保持不变。". Saving into a missing folder should give "文件夹不存在。没有写入任何文件。". Saving onto a folder should give the folder wording.